On a slow device, the simulation port can return another register's data as if it were the answer to the current read. This happens after a duplicated reply arrives too late to be matched to any request, so the port no longer knows how many requests are still owed answers. If a later read then sees an owed request's late answer followed by a stray copy of a different read's answer of the same length, inside the read's usual reply time, the port accepts that copy as the read's own. A read must either get its own reply or report an error, never silently carry another register's values.

The port already copes with several kinds of misbehaviour. Exchanges queued from other threads run between the worker's own. Each caller gets its whole reply, even when it sits behind a late one. A spoilt reply costs only its own read and adds no wait. A reply the buffer cannot hold is never asked for. The port probably judges whether an incoming frame belongs to the current read partly from timing: how long the device usually takes, and whether a frame arrives within the late-reply window after a request it still owes. That works while it knows what is owed. It stops working once a duplicate arrives after CSerial::kLateReplyWindowMs has run out and cannot be attributed to anything, at which point the port has lost track.

The failure needs a particular chain of events. The device answers slowly, so its usual time is long. One copy arrives too late to be accounted for. Later a read goes out. Within that read's usual time, the late answer to an earlier timed-out read (registers 40 and 41) arrives, and right behind it comes a too-late copy of a reply to register 30. A single-register read of register 20 expects a reply of exactly the same length. A Modbus read reply carries the function code, a byte count and the data, but not the start address. So nothing in the frame distinguishes register 30's answer from register 20's. If the port discards the owed answer as late and then takes the next frame of the right length because it arrived in time, it hands the caller wrong values under an Answer verdict.

Comparing addresses is not possible for this reason, so the fix has to come from what the port knows. While track is lost, a frame that follows a late answer should not count as the read's own just because it arrived within the usual time. The port should keep waiting for something it can attribute, or give up with an error. I would rather lose one read than deliver another register's data. Widening or narrowing the late window only moves the boundary, because the copy in this case arrives more than a second after its original.

This belongs in the port's receive logic, probably where late and owed replies are matched. I still need to check how the lost-track state is entered and left so that normal operation, and the earlier tests, behave as before. The file's header comment should also list this guarantee next to the others.

The test has to build the timeline exactly. It does three slow reads of register 20 to set the usual time near 400 ms. It then reads register 25, whose reply is doubled with an 1100 ms copy, which loses track. It waits 1300 ms and sends the owed read of registers 40 and 41, which must end in kSerialNoReply. Immediately after, the register 30 read goes out, its answer is received and checked, and that answer is doubled 1100 ms later. The final read of register 20 starts 250 ms before that copy and 150 ms before the owed late answer, using the spacing from ReplyTimeoutMs(8, 9) plus the window.

The test should accept either outcome that is correct: the read carries register 20's own value, or VerdictOn does not call the reply an Answer. That way it checks that wrong data never passes, without fixing whether the port waits for the real answer at 400 ms or reports an error.